Decoding stereo KPAC files runs on a single thread, so long files decode slowly even on multi-core machines. I want the decoder to be able to split stereo work across two threads. The output must be byte-for-byte the same as a serial decode, including on truncated files (missing bytes read as 0xFF), on files of arbitrary bytes, across all three modes, and for both 16- and 24-bit output. This matters because nobody should be able to tell from the output which path produced it.

The decoder currently decodes everything serially. For stereo, the two channels look like a natural split: one thread per channel. The test suggests the work is organised in runs of 4096 blocks, so a pipeline over those runs is probably what the threads share. I plan to let `decode` take an options value whose first field is a thread count. It stays 1 by default, so serial behaviour is unchanged, and 2 enables the parallel path. I prefer this to a global switch because the test can then compare both paths within one process.

The risky areas are the edges. A file of one block never fills a run. A file of 4096 + 3 blocks leaves a short tail after one full run, and 2 × 4096 + 1 leaves a single-block tail after two runs. Truncated input has to behave the same way in both paths, with missing bytes read as 0xFF, and the point where the bytes run out can fall in the middle of a run. Arbitrary bytes after a valid header test that garbage still flows through identically, since nothing should depend on which thread reaches a given byte first.

The test should build each case for every mode and every block count: a Standard encode, a Best encode, the Best encode cut short by up to 100 bytes, and random bytes after a written header. Each case is decoded with 1 and with 2 threads, at 2 and 3 output bytes, and the two sink buffers are compared exactly. The failure message should name the mode, block count, input size and bit depth so that a mismatch is easy to locate. Callers of `decode` elsewhere probably need a look so they pass the new argument or rely on its default.